Some string-building helpers build their results by chaining `+` on strings, which creates short-lived temporary strings for each piece. The drawn-glyph listing and the default extension for a font format should be assembled in place, with exactly the same text as before.

In drawn_glyphs, every set cell of the glyph grid adds to `drawn` the expression " " + to_decimal(x - font.origin_x) + "," + to_decimal(y - font.ascent). Each `+` makes a new temporary string before the final append, and this runs for every lit pixel of every glyph. default_extension does the same with "." + std::string(...) on the front extension from form_of(format). This is probably also the pattern behind compiler warnings about string concatenation on some toolchains, though that still needs a check.

I will append each piece directly to the target string. Single characters go in as chars, and in the grid loop I invert the condition and `continue`, so the append sequence stays flat. The output must not change. That includes negative offsets, where the coordinates go negative and to_decimal formats the sign, and glyphs with no lit cells, which keep only the "advance N:" prefix. Tests should check drawn_glyphs output exactly for a small font with offsets on both sides of the origin, and check that default_extension returns a leading "." followed by the first extension.